Several source files carry lines wider than the width we want to keep, and some spots are not laid out the way the formatter would lay them out. Examples are long braced string arrays in the table dialog, long calls such as `setChecked` on the clamped index, and a continuation line in an initializer list that is misaligned by one column. This makes the code hard to read side by side and keeps the formatting check from coming out clean. Every affected file, tests included, should match the formatter's output at the narrower width, with no change in behaviour.

In `Tabelle` right now, the `typTexte` array puts two long strings on a single continuation line. In `Laden`, the `anbieterAnzeige_` and `zeigGebuehren_` lookups index with a `std::clamp` over `std::atoi` and call `setChecked(true)` all on one long line. The initializer list of widgets that get `installEventFilter` has `dateiname_` one column off from the brace above it. Other files have the same kind of overlong lines: the test loops over time strings, the `constexpr FehlendeFunktion` messages, `KomboListeBreitGenug`'s margin computation, and the small `Pixel`/`Twips` helpers in the provider-window test.

The cause is only layout. The lines were written for a wider limit than the one we now want, or were never passed through the formatter. The formatter settings probably need a look to confirm the narrower column limit and the template-declaration style. The provider-window test fixture's `template <typename T>` moves onto the same line as `Element`, which means the setting for breaking after template declarations changes too.

I run the formatter over the whole tree instead of wrapping lines by hand. That gives one consistent result: binary expressions break after the operator, ternaries split at `?` and `:`, stream `<<` chains move to a continuation line, and the long `operator->` call breaks either before `->setChecked` or inside its argument list, wherever the formatter chooses. Editing by hand would drift from what the check expects and would be redone the next time anyone formats. The edge cases: string literals must not be split or concatenated differently, so every message text stays identical. The misaligned `dateiname_` simply becomes aligned. Nothing semantic may move, and no expression's evaluation order can change from whitespace alone.

No new behaviour needs a test. The existing tests should still build and pass unchanged, because their assertions, strings and loops stay identical apart from whitespace. What should hold afterwards is that the formatter reports no differences on any file. Reviewing the change with whitespace ignored should show nothing left.